The DUV scan tab and the filter-check wheel tab each work out a test's date from its file name (...jjjyy.nnn) in their own way, and they could drift apart. Both should read the date by one shared rule, with the same strict conversion errors for names that hold no day code.

Today this file holds the scan helpers such as ScanDate and ScanTextRow. The date-from-name logic sits in the tabs. LoadDUVClick takes NameDayCode, converts Copy(dayCode, 4, 2) as the year, and adds Copy(dayCode, 1, 3) as the day onto DayCodeToDate(0, year). FcFileDate does the same sum but itself cuts out the five characters that start nine from the end, and it gives an empty code for a short name so that the conversion fails. I could keep one tab's copy and call it from the other, but the rule belongs beside ScanDate, where the scan readers already look. So I am moving the DUV form here, built on NameDayCode, which needs the paths and text includes. The year is converted before the day, so a bad name raises the usual conversion error. I still need to check that NameDayCode, for a name too short to hold a code, gives something that fails the same way.

Both tabs then call the shared routine. The filter-check tab also takes its Brewer number from NameInstrument. Tests should pin down three things: a well-formed name gives DayCodeToDate(0, yy) plus jjj, with day 1 counted from 31 December of the year before; a name whose day code is not numeric throws; and both tabs agree on the same file.